When the packet pool runs dry, the TPKT layer still tries to take a fresh buffer. It does this both to gather a frame that is split over chunks and to move the bytes behind a frame that the receiver kept. An input path must not throw, yet today it can fail right here. The layer should keep running when no buffer is free. It should drop the affected bytes, count them so they can be seen, log the problem once per episode rather than for every drop, and keep the stream in step so that later frames still arrive.

Right now `receive_body` calls `bodyBuffer.reserve_head(0)` whenever a frame spans more than one chunk and no gathering buffer exists yet. In `deliver_in_place`, if the receiver kept the frame (`chunk.shared()`), the rest of the chunk is copied into a new `Packet` through `reserve_head(0)`. Both are unconditional takes from the pool, so a dry pool probably fails inside the read path. Packet now has `try_reserve_head`, which returns false and leaves the packet null when the pool is short, so I'll use it at both points.

When the body can't be gathered, I'll count `remaining` as lost and move to the `ignore` state. That skips the rest of the frame's bytes in later chunks, and the next header parses cleanly. When the rest behind a kept frame can't be moved, there is no good partial recovery. I'll count `rest` as lost and clear the chunk, which also loses any whole frames inside it. I won't try to parse those bytes in place, because the receiver still shares that block. A small `lost` helper adds to `droppedBytes`, logs only while `poolShort` is false, and then sets the flag. Both delivery paths clear `poolShort`, so an episode ends when a frame is handed up. The header also needs the counters, a `dropped()` accessor, and a note in its comment.

The tests should pin down the following. A split frame that arrives with only one block free gives one log line with the exact byte count (21 for the test frame). `dropped()` returns the same number, and the next frame is still delivered. A kept frame followed by another frame in the same chunk with no spare block loses the 10 bytes behind it and logs once. After that, feeding resumes normally.